The chart benchmarks only cover temperatures, weights and the cycles' cover lines, although the chart can now show a signs band under the temperature curve (cervical mucus, ovulation test, intercourse) and read each cycle's signs. Nothing measures what that band costs on a long history, on screen or on a printed page, or what the sign reading costs when a single entry changes. I want benchmarks for all of these, with and without the curve's reading shown, so a slowdown that grows with years of history is caught before users with decades of data feel it.

Today the benchmark builds a `Stores` holding temperature, weight and memo stores and fills years of history with `FillHistory`. `Screen` creates a chart view over temperatures and weights, and the shift benchmarks paint or scroll it at today or at the oldest position, as chosen by `ShiftArguments`. `RunPrintedPage` draws one A4 page at 300 dpi, optionally with shift lines. None of these paths has sign records, so the signs band and the sign reading never run under measurement.

The view constructors now take a sign store: `CreateChartView` gets an extra argument after the today callback, which I leave at its default `{}`, followed by the store pointer, and `CreatePrintChartView` gets the store as its last argument. So `Stores` needs a `SignStore` and both call sites have to pass it. Otherwise the existing benchmarks would stop compiling. With the store wired in, the old printed-page benchmarks draw against an empty sign store, which keeps them close to what they measured before.

For data I want a generator that looks like real cycles, not random noise, because the reading looks for peaks and first positives. `FillSigns` runs from `years` back to `kToday` in 28-day cycles. On cycle days 6 through 18 it records mucus as 4 minus half the distance from day 13, so the level climbs to 4 and falls back. On days 10 through 16 it records an ovulation test of `cycleDay % 3`, and it marks intercourse every third day. Some days hold no sign at all. `InsertSigns` refuses such a record and leaves the store unchanged, so I can ignore its result instead of filtering first. Whether these 28-day cycles line up with the period starts `FillHistory` writes probably matters for the reading, and I still need to check that.

On screen, `RunSignsChart` mirrors the shift runner. It keeps derived values on, fills both histories, and optionally turns on the shift lines through `SetShiftLineStyle` so the band also shows mucus peaks and the plot the double-check days. Then it paints the frame and data, or the data alone for a scroll step. The claim worth pinning down is that the band walks only the visible days and the reading is cached per change of the records. If both hold, cost should stay flat across the year arguments at both positions.

That cache hides the real cost of the reading, so `BM_SignReadingAfterChange` measures it directly. Each iteration flips today's intercourse with `PutSigns`, which should bump the store's version, and then calls `ReadSignCycles` over the whole history. This is the price the first paint after an entry pays. One edge case: if the last record holds only intercourse, flipping it to zero empties it. I need to check what `PutSigns` does with an empty record, probably removes it and adds it back on the next flip, so the benchmark still alternates two real states. Reading only `Last()` once before the loop is fine because I keep my own copy.

For print, `RunPrintedPage` gains a `signs` flag that fills the sign history. `BM_PrintedPageSigns` turns on both shift lines and signs at 1, 10 and 30 years, matching the existing shift page. The results should show page cost independent of years, and the reading benchmark should grow roughly linearly with them.